When the mode completer fills in modes the search missed, it locates each one poorly for high mode indices and at large propagation constants. The root finder often drops to plain bisection and needs many walks per mode, and its answers near zero have less precision than the walk itself provides. The claim window around each search value can also be narrower than the spacing of doubles at large beta. Missed modes should be found quickly and to about 1e-9 at any index and magnitude, with their brackets still certified by the mode count.

Right now `PruferWalk::mismatch()` returns `half_turns * pi + diff`, where `diff` is the accurately computed angle from one atan2. `refine` then subtracts `m * pi` from that. For a high mode index the two large multiples of pi cancel, and the rounding error of the big sum remains in a value that should be near zero. The count still decides the side of each step correctly, but the interpolation is working from a noisy function. That pushes the Illinois false position into its "slow" fallback and into bisection more often than it should.

The fix starts at the source. I'll split the walk's angle into the whole half-turns and a remainder in (-pi, pi/2). The remainder is the atan2 result without `half_turns * pi` added, and I'll expose it as `rest()`. `mismatch(m)` then computes `(half_turns - m) * pi + rest()`. The integer difference is exact, so the result keeps full relative precision near zero. The default `m = 0` keeps the old meaning for any other callers, though I still need to check that those callers behave the same. The completer's probes must store `half_turns` and `rest` in place of a finished mismatch, so that `refine` can form f for whatever m it is working on. `CountMap::record` will take a probe, and "walked" will mean that `rest` is not NaN.

For the root finder I'll replace false position with Brent's method. The function f is continuous, strictly decreasing and zero exactly at mode m, even when the bracket holds other modes, so the inverse quadratic steps are sound. I'll keep the one property the old code relied on: the side of every new point comes from the count, not from the sign of f. Where rounding gives f the wrong sign, `signed_f` clamps it to plus or minus the smallest normal double on the side the count says. That way the bracket (a, b] stays certified even if f is wrong there. The stopping tolerance combines relative machine epsilon with half of `refine_tolerance`, so the final bracket is about 1e-9 wide. The result is its midpoint, or `xb` when f is exactly zero. Brent can take up to roughly the square of the bisection step count in the worst case, so I'll raise `max_refine_steps` to 5000. That bound only matters for hostile input.

The old code had an edge case at the bracket ends. They could carry no angle, for example the `hi` end that `complete_mode_list` records with count 0 and no walk. A missing mismatch made `fa > 0.0 && fb <= 0.0` false, so the search ran on pure bisection until a new point replaced that end. Now `refine` walks any end without an angle first. If that walk fails, or the ends are not ordered, it returns the midpoint as before. A failed walk inside the loop returns the current point instead of breaking, which should not happen between two ends that have been walked.

The claim step has a related flaw. At large s, `s ± claim_width` with the fixed value of 2e-9 can round back to s or a neighbouring double, so the window would not reach the search's actual resolution. I'll widen it to at least eight machine epsilons relative to s.

Tests should cover a stack with many guided modes and compare the completed high-index modes with reference values to about 1e-9. They should also check that `mismatch(m)` near mode m equals `mismatch(0) - m*pi` within rounding while staying precise. One case should use a large beta, where the claim window has to span several doubles. Finally, a test should confirm that refinement finishes in a small number of walks.